Several sources, including a GUI/report test file, no longer match what the project's configured formatter produces. Some lines are wrapped earlier than the column limit requires, some continuation arguments sit one column off their opening parenthesis, and brace-initialised tables pack several entries onto one line unevenly. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test expectations or string contents, so later edits produce clean, reviewable diffs.

The test file currently has several spots the formatter would rewrite. In the analysis print test, the `setCodes` call in `PrtanalysisPerViewingOptionAndThePrintedDocument` is split across two lines even though it fits within the column limit, and the expected-text loop takes three lines where two fit. The `{3, {...}}` case in the same table is broken mid-list in a way the formatter rejects. In `EachLayoutIsOneOptionButtonWithItsWholeCaption`, the `Qt::TextWordWrap` argument to `boundingRect` is indented one column too far past its opening parenthesis, and the `{4, "..."}` and `{5, "..."}` cases put a long concatenated caption straight after the integer. In `CrosswalkOfOneCode`, the two-part INSERT string is aligned after `db().Execute(` instead of being moved to its own indented line.

None of this is a behaviour problem. The cause is hand-edited layout drifting from the formatter's output. Probably the same thing has happened to the neighbouring sources that change with this one: the DRG query string in `drgSource`, the `asc` and `drg` `FamilyColumn` tables in `frmMain::makeAscDrgGrids`, the `lab`, `dme` and `jcd` column vectors in `columnsOf`, and the `kRows` window table. Those are being brought into line in the same pass, with one entry or one member per line where the formatter wants that.

I could fix only the spots that bother me by hand. That would leave the tree still not idempotent under the formatter, so the next person to run it would get the leftovers mixed into their own diff. Running the formatter itself and accepting its output is the one approach that actually ends the churn. I also won't tweak `.clang-format` to fit the existing layout. The current code is not consistent with any single setting anyway: some lines are under-filled and others are wrapped differently.

The main risk is changing string contents. Many of these literals are compared exactly. The radio-button captions in the family report test must match the widget text character for character, including runs of double spaces such as "Local  ASC Payment Rate" and the double space before "Notes". The SQL fragments depend on the trailing space before the adjacent-literal join. The formatter only moves whole tokens between adjacent string literals, so the concatenated values stay byte-identical. I still want to check each split point to confirm that no literal was merged or re-broken inside its quotes. The same goes for the expected rows such as "99999|<null>|7|<null>" and the "6/16/2014 9:00 AM" date string.

Nothing else needs to change semantically. No identifiers, signatures, column widths, positions or format masks move. The `FamilyColumn` and `Column` initialisers keep their values and order, and `kRows` keeps its six-field rows in the same sequence. If other files in the tree also drift, they can be handled the same way, but I'd keep this pass limited to the files I'm touching so the review stays readable.

For verification, the existing tests are the pin. The analysis print, family report and crosswalk tests should pass unchanged, because any accidental edit to a caption, expected row or SQL string would show up as a failure there. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.